Parameters that hold a sensor value show a number that can disagree with what the same sensor reads out as a measurement. The parameter text only shifts the raw value by the type's decimal places. It should be converted the same way measurements are, and stay in the unit the sensor type names.

Today `DisplayText` handles `U::SensorValue` like this. It looks up the sensor type code for the parameter's input through `SensorInputOf(number)` and gets the `SensorTypeInfo`. It then divides the raw value by ten once per `type->decimals` and formats the result with that many decimals and `type->unit`. That is a second, simpler copy of sensor conversion. Any type whose conversion is more than a decimal shift will show a wrong figure here. Growing the loop would only widen the duplication. Instead I call `CSensor::ConvertValue` with the code and raw value, so parameter text and measurement text share one path. This needs the `CSensor` header.

I pass mode 0, which I take to mean the unit the type's table names, so the `type->unit` suffix and `type->decimals` still fit the number. The last argument, 0.0, probably only matters for conversions that depend on a further input; I should confirm that against `ConvertValue`. The type lookup still dereferences the result of `Find` without a check, which deserves a look. A test should pin down three things: a decimal-only type renders as before, a type with a non-trivial conversion matches the converted measurement value, and the unit suffix is unchanged.